The copy job checks whether the protocol can carry a path by measuring the plain UTF-8 path. Requests below a folder named in `beneath`, however, are sent as "folder/./rest", which is two bytes longer. A path that passes the check can therefore still be too long on the wire. The job should judge length by what is actually sent. When a source folder is too long to list, its items should fail as too long rather than being handled as though the folder were gone.

Today `pathFits` is static. It compares `path.toUtf8().size()` with `MaxPathBytes`, which is `PathSize - 1`, and several call sites compare the raw size against the same constant. But a request whose path lies below the job's `beneath` folder for that side is sent with "/." inserted after the folder. A path near the limit passes the check and then overflows the wire field. The fix is to measure the wire form. The insertion logic already lives in a protocol helper, so I move it to a static `VfsClientJob::wirePath` and add `carries`, which tests it strictly below `PathSize`. That matches the old bound of `PathSize - 1` for paths that are not rewritten. `pathFits` then needs the side so it can pick `beneath[side]`, which means it becomes a non-static member. I drop `MaxPathBytes` and change every raw-size comparison to call `pathFits(side, …)`.

The baseline step can also hit a source folder that no request can name, and sending a list for it would be pointless. So `takeBaseline` takes a three-state look, listed, unlisted or too long, instead of a bool. Too-long items are left out with `tooLongFor(SourceSide)`. A test should check that a path exactly at the limit once the prefix is counted is rejected. It should also check that a path outside `beneath`, or equal to the folder itself, is measured unchanged.